A pasted line with a one- or two-digit number, a dash and just a title, such as "07 - Seven", is not read as track "Seven" with no artist. Apparently the number becomes the title and the rest the artist. Short leading numbers should be dropped even when no second dash follows, so common numbered lists come through right. A line like "100 - Band" should still read as title "100" by artist "Band".

Today `dropLeadingNumber` reads up to three leading digits. It drops them when ". " or ") " follows. For " - " it drops them only when a second " - " appears later in the line. So "07 - Seven" keeps its number, and the rest of the parsing probably splits it on the dash into title "07" and artist "Seven". The second-dash rule was guarding against titles that start with digits. I think that worry is only real at three digits, where "100 - Band" is plausibly a title and an artist. One or two digits followed by " - " is almost always a track number. So I'll make the dash case drop the number when there are at most two digits (`i <= 2`), or when another " - " follows. The three-digit case stays as it is, and the comment should say so.

Edge cases: the digit loop stops at three, so a four-digit start never reaches this branch. "100 - Band" must still reach the later split. Lines like "100 - Title - Artist" still work, because the second-dash condition remains. In the existing mixed-paste test I'll append "07 - Seven" and "100 - Band". Tracks 8 and 9 should come out as {8, "Seven", "", nullopt} and {9, "100", "Band", nullopt}, with the number sequence continuing and the problem count unchanged at three.